The envelope calculation never checks the wall's heat-transfer resistance against the normative Rт.норм of table 5.1. The user should be able to give that value, typed or picked from a list. The report and the verdict should then say whether the construction meets it. An empty value means it is not checked.

Today readEnvelopeInput pulls each header field through entry(): the text, a Russian label for error messages, the control name, and, for all but the tn values, a range. It collects n, tempDiff, the four tn values and so on. The form now carries a txtRtNorm box that is preselected from table 5.1 or typed by hand, and the run has to read it the same way. Because Rт.норм is a resistance, kPositiveRange fits, just as it does for n. The label should read "Нормативное сопротивление теплопередаче Rт.норм" so that a bad entry is reported in the user's terms.

The main edge case is an empty field. It must mean "not checked", not raise an error. I still need to confirm that entry() accepts an empty value or that rtNorm is optional downstream. The tests point that way, because the state's rtNormative stays unset and the verdict says it was not checked. The padded input " 3,2 " with a comma decimal should parse to 3.2. Tests should show that the example wall with Rт = 3,185 fails a norm of 3,2 and that the report gains one line after Rт.тр.